The batch/command-line code duplicates the operator's form fields. It sets and reads the engine and converter lists by hand, so every new field means editing several places. Code outside the main window also needs the row lists that fill ComboPervasive and CombodBPowerAmp, which are private to that file today. Those rows should be reachable from one shared description of the operator fields.

In this file, kPervasiveRows and kConverterRows sit in an unnamed namespace. Form_Load fills the two combos through a template, ComboOf, that takes a const string_view array of size N by reference. Nothing outside the file can see the rows. The batch side is moving to a single table of operator fields with get and set functions. Code that describes or checks the engine and converter lists will probably need those rows, so I want two public functions that return std::span<const std::string_view>, declared in the header (which gains <span>) with a note that they are the rows Form_Load uses.

Once spans exist, the template on array size is pointless. ComboOf can take a span directly, and the arrays still convert to a span implicitly, so its existing callers should compile unchanged. Handing out a span rather than copying into a vector keeps a single source for the rows. That is safe only if the arrays have static storage duration, so the views never dangle. A test should check that each span has the same size and order as the combo items after Form_Load.